When a sale's first key is rung and the register cannot create its temporary sale file, for example because a link, pipe or folder already sits at the name, nothing tells the clerk and the reason is lost. Occupied names should be skipped without being followed, and a failure should name the path that refused it.

Today MakeFreeTempFile tries each temp name from 1 up to kTempNumbers - 1, skipping names in `taken`, and opens each with kCreateNew. If the open fails with kErrorFileExists it moves to the next number. Any other error makes it return empty at once. So a symbolic link at a name, which the open refuses with kErrorLinkInPlace, stops the search even though later names may be free. The caller in PrfOpen then just returns 0, and the clerk does not learn which path was at fault.

I mean to treat kErrorLinkInPlace the same as kErrorFileExists, so the name is passed over and never followed. The header comment then has to say that a name where anything already stands is skipped. I also add an optional `refused` out-parameter, defaulting to nullptr so existing callers still build. On a real failure it holds the path whose create failed. When every number is used up, it holds the path of the last name tried. In both cases the last error stays set, so PrfOpen can show the cause together with the data-relative path. Tests should place a link at T1 and expect the next number to be returned. They should also check that a non-exists error gives an empty name with `refused` set to that path.